The CRT bloom glow is lopsided. Its spread along the row follows the bloom-up setting, but the final pass, which finishes the blur down the column, is never told how far to reach. The glow therefore stretches differently in the two directions, and changing the setting only widens it one way. The glow should reach equally far in both directions and follow the setting in both. It must still switch off without CRT simulation and in edit mode.</reasoning_effort>

The pre-HUD pass material binds the backbuffer, the upsampled buffer, BloomScalar, BloomPower and rcpFrame. BloomScalar is worked out inline: settings.bloom when crtSim is on and the game is not in edit mode, otherwise zero. A null game counts as not editing. The shader finishes the glow's vertical blur here, while the upsample pass handles the horizontal one. Nothing feeds this pass a BloomScale, so the vertical reach cannot follow settings.bloomUp. I'll map a BloomScale parameter to BloomScale(settings.bloomUp). That is probably the same helper the upsample pass uses, so both axes take their reach from one source rather than from a second formula that could drift. I still need to check that the helper is visible from here and that the shader declares a parameter under exactly that name. If the name differs, the mapping silently never fires.

While I'm here, I'll move the on/off glow decision into a free function that returns the strength. Other passes, or the upsample side, probably need the same gating, and copying the crtSim and edit-mode condition is how they would fall out of step. The null-game case has to keep meaning "glow on if crtSim". A test should check three things. The pre-HUD BloomScale must equal the upsample pass's value for several bloomUp settings. The strength must be zero with crtSim off and zero in edit mode. It must equal settings.bloom with crtSim on and no game instance.